The six view-button handlers (scroll left, right, up, down, zoom in, zoom out) each repeat the same pattern: check a limit, return false if the view cannot move, otherwise narrow and store the new value and return true. The repetition makes the limits hard to compare at a glance, and a slip in one copy, such as a flipped comparison or a missing cast, would be easy to miss. I want each handler reduced to a single readable statement of its condition and its new value. Behaviour must not change: the limits, the step sizes and the returned flag stay exactly as they are.

Today each of ScrollLeft, ScrollRight, ScrollUp, ScrollDown, ZoomIn and ZoomOut is a three-line body. It returns false early when a bound is reached, assigns a static_cast<std::int16_t> of the shifted, doubled or halved value, and then returns true. The bounds are ScrollX or ScrollY at or below kScrollStep for left and up, at or above MapWidth or MapHeight minus kScrollStep for right and down, Zoom at or above kMaxZoom for zoom in, and Zoom at or below 1 for zoom out. The only real differences between the six are the condition, the field and the new value, so I want a small helper in the anonymous namespace that takes those three, assigns when the condition holds and returns the condition.

I write the conditions as the positive form of each early-out, and I have to invert them exactly. "<= kScrollStep returns false" becomes "> kScrollStep acts". ">= MapWidth - kScrollStep returns false" becomes "< MapWidth - kScrollStep acts". The same goes for the zoom bounds. The new value is passed as int, which is what the int16 arithmetic promotes to anyway (assuming kScrollStep is an ordinary int, which it probably is). The narrowing cast happens once, inside the helper, as it did before in each body. The new value is now computed even when the condition fails. That is harmless, because it is only arithmetic on copies, and nothing is written until the helper checks the condition. Evaluation order of the arguments does not matter, since none of them modifies the model.

I'm keeping the helper as a plain bool-returning function rather than a template or lambda table. The six call sites stay greppable by name and each handler still reads as a one-liner with its bound. I shorten the parameter name to m so each call fits on one line. That is fine, because parameter names in the header declarations need not match. Nothing else should need to change, but the callers that use the returned flag to decide on a repaint still deserve a quick look.

A test should pin the boundaries for every handler. At the limit, the call returns false and leaves the field untouched. One step inside, it returns true and moves by exactly kScrollStep, or doubles, or halves. Zoom should stop at kMaxZoom going up and at 1 going down.